The worker list's pick showing takes a bare int tag, with 1, 11, 24 and 33 explained only in a comment. Any number can be passed, and callers and tests read as magic numbers. Each pick should be named for its caller. The same goes for the other reference lists' tags.

Today TForm5::showAsPicker takes an int, and the header comment lists the meaning of each value: 1 for the record editor, 11 for a helper worker, 24 for utility work, 33 for the painting operator. Nothing stops a caller from passing some other number, and call sites like showAsPicker(11) say nothing about who is picking. I want an unscoped enum of names inside TForm5 and the parameter typed as that enum. I am keeping the old numeric values so that Tag, which probably still holds an int and is compared elsewhere, keeps working unchanged. An enum gives type checking at the call. TForm4, TForm26 and TForm8 have only one pick each, so a single static constexpr int there is enough, together with reference::kMaintenance, NewEntry and ChangeEntry for the other tags.

Every caller of showAsPicker needs a look, because passing an int will no longer compile. The tests keep an int data column, so the asPicker helper has to cast it to TForm5::Pick. The tests should still pin down the behaviour. The record editor, utility work and painting operator picks hand back the worker and close. The helper pick leaves "Добавить" as the last showing left it. Leaving with "Выход" picks nothing.